Two things can lock up the desktop build today. When the program writes a burst of log lines, such as a datafile full of bad lines, every line is handed to the GUI thread separately, and the console window and the whole application stall. Dropping a FIFO on the window makes the program wait on it forever. The console should take a flood in a few batches, collapse runs of repeated lines into a count, and keep only its line limit. A dropped FIFO should be refused at once with the usual "Keine gewöhnliche Datei" message.

Today ShowLogInConsole installs a log sink that trims the trailing newline and posts one closure per line through CurrentPlatform().PostToGui. Each closure does its own appendPlainText on the console view. With a million lines, that is a million queued events and a million document edits, all on the GUI thread. Nothing merges repeats, and nothing bounds how much text the console keeps. The console is the only consumer of these posts, so that is where the flood piles up.

I want the log sink only to collect text into a shared buffer, which is cheap and callable from any thread. A QTimer on the desktop then takes whatever has gathered a few times a second and appends it in one go. I also want the desktop to count those appends, so a test can see how many there were. I could instead coalesce inside PostToGui, or throttle the log itself. But PostToGui serves other hand-overs that must stay one-to-one, and throttling the log would lose what the log file needs. A timed pull keeps the work on the GUI side bounded, however fast the program writes. The datafile reader's report line for an illegal line should also be cut to a bounded excerpt, so that a single line cannot be huge.

Repeats need an exact rule, because the test pins the text. In the flood, every tenth line is a distinct "d_CreateDatabaseFromBinary: Line #n" and the nine lines between are "gleich". The expected console text shows the first "gleich", then "… 8 weitere gleiche Zeilen", then the next distinct line, "#999990". So the first line of a run is shown, the rest are counted, and the count is flushed when a different line arrives. The console must also end with no more than ConsoleLines blocks. I still need to check whether that cap belongs in the buffer, in the view's block limit, or in both. Trimming early in the buffer also keeps each batch small.

For the drop, opening a FIFO for reading blocks until a writer appears, and no writer ever does. The reader has to check that the path is a regular file before it opens it. It should report "Keine gewöhnliche Datei" on screen, and the batch modes should report "is not a regular file" and exit with status 1. The drop handler then goes through the same refusal, and the message wording changes from "wurde nicht geöffnet" in a way that the file-safety test allows for.

In this test file, the new console test waits for "Program: Start." and records the append count. It logs the million lines plus "Ende", then pumps until the console ends with "Ende". It then checks at most 4 new appends, a block count no larger than ConsoleLines, and the exact collapsed run near the end. The drop test now makes a FIFO beside Umsatz.calc with mkfifo, which needs sys/stat.h. It turns the drag-enter and drop sequence into a lambda, drops the FIFO, and waits up to 2000 ms for the message. It dismisses the message with Return, then drops the real file and checks it opens as before. If the FIFO check were missing, the program would stay blocked and the test would stop at the wait for the message.

One more item: the test that lowers the descriptor limit to show a missing eventfd is reported can misbehave under AddressSanitizer. The sanitizer's own checks need descriptors as well. I skip that test where __SANITIZE_ADDRESS__ is defined rather than loosening what it asserts.